Two test files each define their own function that turns written device reports into readable kind names ("grid", "tail", "pods", ...). The two copies have already drifted apart. One knows only grid, pods and rings. The other also names text, rf-on and rf-off. A sequence test that hits an RF or text report would show "?" where the controller tests would print a name. I want a single shared helper that both test files use, so every test names reports the same way and a new report command is added in one place.

Right now this test file has its own `Kinds` function. It uses a static map from byte 1 of each `DeviceReport` to a name, but only for 0x11 grid, 0x12 pods and 0x13 rings. Any report that comes right after a grid report is labelled "tail", because the tail's byte 1 holds column data rather than a command. Anything the map does not know becomes "?". The controller test file has nearly the same function. Its map also covers 0x14 text, 0xF0 rf-on and 0xF1 rf-off, and it carries a comment explaining the tail rule. Two copies of one decoding rule is the problem. They already disagree, and they will keep drifting whenever the device protocol gains a command.

The fix is one shared helper in a test-support header, `testing::ReportKinds` in tests/control/report_kinds.h. Both files include it and bring it in with a using-declaration. The shared version should have the fuller table from the controller tests, so the sequence tests gain the text and RF names. Text and RF reports they saw as "?" before will now get a proper name.

I could have kept the local functions and copied the larger table into this file. That leaves two copies, which is exactly the mistake to fix. I could also have put the helper on the simulated transmitter itself. But naming reports is a test-reading convenience, not device behaviour, so it belongs under the tests tree next to fake_view.h.

Every call site here has to switch. In `ShowFrame.SendsOnlyWhatChangedFromThePreviousFrame` the result is compared against each case's expected strings. In `ShowFrame.AFailedWriteStopsPlaying` it is matched against grid, tail, grid, tail. Those expectations only use grid, pods, rings and tail, so the richer table should not change them. Still, I should rerun the tests to confirm none of them relied on "?". The tail rule has to stay exactly as it is: only the report directly after a grid report becomes a tail. If a tail's column byte happens to equal 0x11, it must still read as "tail" and not start a new grid. The shared helper has to keep that order of checks. In the controller tests, `Rig::Written` switches to the new name. While I'm in those files I'll also tidy a couple of layout-only spots: the aligned comments beside the AddFrame/DuplicateFrame/MoveFrame calls, and the `Click` helper broken over lines.

The helper is test-only and used by many assertions, so it should be pinned down directly if it gets its own test. Each known command byte should map to its name. An unknown byte should give "?". A grid report followed by any report should give "grid", "tail". Two grids back to back with their tails should give grid, tail, grid, tail. The existing tests in both files that use the helper should pass unchanged.